The validation error panel rebuilds every entry whenever the number of issues changes. In a project with hundreds of issues, one edit that adds or fixes a single issue remakes the whole list, and the editor stalls. When the count changes, the panel should keep the entries it already has. It should only add entries at the end or drop the last ones, and the list should still read in order with the right text and severity.

Right now ErrorPanel::sync compares m_entries.size() with the issue count. If they differ, it retires every frame and builds count new QFrames, each with its path and message labels, inserting them into m_entriesLayout. Nothing survives a change of count. retire() also calls setParent(nullptr), which probably repolishes the subtree and walks the focus chain, so this gets slow when there are hundreds of cards. I plan to keep the existing entries and redraw their text and role in place. Surplus entries come off the back: remove them from the layout, hide them, clear their object name so lookups by name stop finding them, and call deleteLater without reparenting. New entries are appended at index m_entries.size(). I could instead diff the issues by identity and insert in the middle, but the entries are just positional slots that get refilled each sync, so growing and shrinking at the end is enough and much simpler.

The test should pin this down in the existing navigation test. Setting power_on on light 0 of zone 1 drops the count to 2. errorItem_0 must be the same pointer as before. errorItem_1 must carry the "error" role and the power_off message, and errorItem_2 must be gone. Clearing power_on brings back all three entries, visible and matching the original severities and messages in order. errorItem_0 must still be the original widget, and the stale entry must not come back through find.